The main window's map button does nothing yet. Clicking it should open a map window. Each click should give the user a new window, and every window opened this way should stay open until the program exits. This makes the map reachable from the main form.

TForm1 already groups its behaviour by area: button handlers such as CnButton6Click and CnButton7Click, plus a connectX() method per area that the constructor calls in turn. The map button has no handler and no wiring. I'll follow the same pattern. I'm adding a CnButton9Click slot and a connectMap() call made after connectLock() in the constructor. Each window needs an owner so it outlives the click that creates it. Holding a single pointer would destroy the earlier window whenever a new one opens. So TForm1 keeps a std::vector of std::unique_ptr<MapWindow>, and each window lives until the form itself is destroyed.

The window is built through a services.createMapWindow factory rather than constructed directly. That lets the test fixture supply its own factory, and a services.internetConnected hook alongside it, so that no real network or map backend is touched. Tests should pin down that clicking button 9 calls the factory once per click and that all earlier windows stay alive. The connectivity hook probably decides whether a window opens at all, and the exact handling still needs a look.